If the command-line tool is killed while an ffmpeg child is still working, that ffmpeg keeps running on its own. Nothing ever ends it, so it keeps using CPU and can hold on to files. The next time this installation starts, even for a plain `--probe` of one file, it should find the ffmpeg processes left behind by its own earlier runs and end them. It must not touch ffmpeg processes that belong to other programs or to other installations.

Today `runProbe` and `runSession` in `CliRunner` call into the media code and report failures with the same inline "获取上传文件信息失败…" text. Nothing marks the ffmpeg children they start. Once the parent dies, there is no way to tell our orphaned ffmpeg from any other ffmpeg on the machine. Cleanup on normal or SIGINT exit paths cannot help here, because a hard kill skips them. The only dependable point is the start of the next run.

So each ffmpeg we spawn gets an environment variable, named by `ProcessSweep::markVariable()`. Its value holds an install marker derived from the application directory, an owner pid, another field whose exact role I still need to check in `ProcessSweep`, and a per-run tag. At startup, before probing, processes carrying a mark for this installation get ended. Matching on the program name or the command line would also catch the user's own ffmpeg runs. Matching on the install marker keeps a second copy of the tool in another directory from killing our work, and the reverse as well. While I am in `CliRunner` I am moving the shared failure text into `FFMpegTools::infoFailureText` so the two call sites cannot drift. The existing probe test still checks the same message prefix.

The test builds the mark itself and starts a real ffmpeg with a 30-second silent job, which needs a `silentRunArguments` helper in `TestVideos`. It then runs `--probe` on a valid file. It requires exit code 0, the leftover to finish within 5000 ms, and a `CrashExit`, meaning the sweep killed it rather than it ending by itself. The recorded owner pid is the test runner's own, which is still alive. The sweep therefore probably has to decide by the mark for this installation, not only by whether the owner has gone. Pid reuse is one reason for that.